The throughput benchmark for EncryptFile and DecryptFile still states the old goal: 0.8 of the single-core limit set by AES-256-CBC plus HMAC-SHA1, with file reads and writes running beside the cipher. Large files are now meant to have their records made on every core, so that goal no longer fits. On two cores the file operations should reach at least 1.5 times that limit in wall-clock time. The benchmark should state and print this goal. It should also show the same files processed on one thread, so the gain from threads is visible, and report machine load, since figures from a busy machine mean little.

Today the benchmark writes a 256 MiB file. It takes the best of 3 runs of EncryptFile and DecryptFile, then times the cipher alone on 4096-byte chunks in memory. Row prints each result against two limits derived from `openssl speed`: one from its CPU-time figures and one from its -elapsed figures. The header comment treats one core as the ceiling and sets the target at 0.8 of the combined limit 1 / (1/aes + 1/hmac). The file side now uses CRecordEngine instead of CChunkPipeline, and the engine makes records on every core for large files. Measured against a one-core ceiling, the old target is trivially met and says nothing, so I am rewriting the comment. The new goal is at least 1.5 times the limit on two cores, reads and writes included, and the program prints that goal at the end.

A ratio above 1 shows that threads help, but not by how much, or whether the per-thread overhead eats the gain. I want the same conversion done on the caller's thread only, printed under its own heading, so the two can be compared directly. I could add a switch to the common functions to force one thread, but that widens a public interface just for a benchmark. Instead I drive the engine directly from the benchmark. The helper opens the target with create and truncate, starts a CRecordEngine in Encrypt or Decrypt mode on the source path, and writes each block from Next with WriteAll until Next returns 0 or less. It succeeds only when Next ended at 0. The two zero arguments to Start are, I expect, what keeps the work on the calling thread. I still need to confirm that against the engine's declaration before relying on the figures.

These runs go through the engine but skip OpenPair and the error texts that Convert fills in. That is acceptable for timing. The downside is that when one of them fails, the failure message prints cf.lastError, which these runs never set, so the reason may be blank. I accept that for a benchmark, but keep it in mind if a run fails. I take the best of 2 rather than 3 to keep total runtime down; one-thread runs are the slow ones.

Machine load matters because CPU-time limits tolerate sharing but wall-clock multi-core figures do not. I print getloadavg's three values with std::thread::hardware_concurrency at the start and end. If getloadavg returns fewer than three samples, nothing is printed rather than zeros. hardware_concurrency can return 0, and that would show as-is, which is honest enough. This needs the thread header, and getloadavg needs to be declared by a header the file already includes. I should check that it compiles on every platform the benchmark targets.

Other necessary changes are small. There is a new path in the temporary folder for the one-thread output. It is removed before each run and in the cleanup before rmdir, so the folder does not stay behind. The final check must also cover the two new timings, so a failed one-thread run ends with status 1 instead of printing a meaningless row.

The benchmark itself asserts nothing. Correctness belongs to the unit tests: key copies and the record-form decrypt must agree with the original object on output, failures and reason texts, including tampered and short inputs. What I read from this program is whether the file rows reach 1.50 and how far they sit above the one-thread rows, with the load lines telling me whether to trust the result.